The two hosted-switch tests set the plug-in up differently. NeverLeavesAHole activates it twice, as real hosts do, and relies on every engine then holding its response even if it has never been fed. NeverPlaysAudioFromBefore activates it only once, so it checks for stale audio under weaker conditions than a host creates. Both tests also repeat the same loading, flipping and cleanup code. I want every test for a switch to start from the same host-like state, with the setup and teardown written once. A future test should get that state without copying it.

Right now each TEST_P in HostedSwitch builds its own world. It declares a local rate of 44100, pulls GetParam().flip into a reference, loads the plug-in with hosted::load, asserts it is non-null, and flips to the first position. NeverPlaysAudioFromBefore then calls prepareToPlay and harness::settle once. NeverLeavesAHole loops twice through releaseResources, prepareToPlay and settle. Each test ends with releaseResources. The fixture class itself is empty, so all of this lives in the test bodies.

The difference in activation is the real problem, more than the duplication. The comment on NeverLeavesAHole says why two activations matter: after the second one every engine holds its response, even an engine that was never fed. That is the state a host leaves the plug-in in. The stale-audio test activates once, so it never checks that the second activation leaves nothing from the first behind. Any bug that only appears in that state slips past it. The two tests should start from the same point, and the stronger one is the one to keep.

I will move the setup into the fixture. SetUp loads the plug-in into a member, flips to the first setting and runs the two-activation loop. TearDown calls releaseResources. The rate becomes a static constexpr member, and a small protected flip(bool) forwards to GetParam().flip with the member plugin, which tidies the call sites. I also considered a free helper that returns a prepared plug-in, but that would leave each test responsible for releasing it. The fixture's SetUp and TearDown pairing is the natural gtest place for shared lifecycle. I will move the explanatory comment about double activation onto the fixture, since it now describes every test, and trim the NeverLeavesAHole comment down to its actual claim.

There are edge cases in the lifecycle. ASSERT_NE inside SetUp only aborts SetUp, and TearDown still runs, so TearDown has to guard against a null plugin before calling releaseResources. ASSERT_NE also needs a void-returning function, and SetUp is one, so that works. Before this change the early ASSERT in a test body returned before the trailing releaseResources. Likewise, a failing ASSERT_GT later in NeverLeavesAHole also skipped cleanup, which TearDown now fixes. The flip(false) before the activations stays, so engines are prepared in the first position exactly as before.

Nothing else in the tests needs to change. The bodies keep their Tone, render, renderSilence, loudestFrom and windowPowers logic and their thresholds, now using the member rate and plugin. While in the area I will fold the name generator in INSTANTIATE_TEST_SUITE_P into one chained expression. The old version wrapped an already-built juce::String in another juce::String for no reason. The generated names stay the same: letters and spaces kept, upper-cased, spaces turned into underscores.

As for what this pins down: NeverPlaysAudioFromBefore now asserts, after a host-style double activation, that nothing above 1e-6 comes out from half a second after the first switch, and nothing above 1e-6 from the very start after switching back. If the second activation lets something from the first one leak out, this test will now catch it. NeverLeavesAHole's expectations stay as they are. Both should be run across every entry in switches, including the host's bypass, to confirm the shared setup suits each kind of switch.